The design document cannot exist without its design window. The dialog's tiles belong to the window, and saving, loading and undo all go through it. So a test, the command line, or any code that only wants to read a project, check the dialog or write it back has to build a whole designer form first. The command line keeps its own separate loader for the same file.

The document should own the design by itself, with the dialog tile present from the start. Load, save, undo and redo should work without any window. The window should only show and edit what the document holds.

Today TDesignDocument is built from a TfrmDialogDesign and keeps a reference to it in m_window. Everything it does goes through that window. records() walks m_window.DsnStage1's children whose owner is the window. save() clears the window's selection and calls SaveProjectFile. load() calls LoadProjectFile, refuses a file with no TDCLPanel record, and hands the result to m_window.ReplaceDesign. Undo capture and replay compare each tile's owner() against &m_window. Replay rebuilds tiles under DsnStage1 and looks DCLPanelBasic up again through the window. So the window is the real owner of the design, and the document is a history bolted onto it.

I want to turn that around. The document derives from TDesignRoot, owns the tiles (owner() == this), and creates the dialog tile in its constructor. That tile is DCLPanelBasic with bounds 0, 0, 377, 247, cannot be deleted, and has its caption-change handler bound to DCLPanelBasicCaptionChange on methodReceiver(). The window becomes a view. attachView stores it and makes its DsnStage1 the container. detachView undoes that, but only when the view being detached is the current one. Reading, writing and finding the dialog tile move to the root, through readFile, saveFile, components(), topLevelTiles() and dialogTile(). The file checks probably move there as well, including the one for a missing dialog tile. Keeping m_window and adding a second, window-free code path is the obvious alternative, but it would leave two owners of truth. The command line already needs the window-free version.

Without a view, every call into the designer has to be guarded. That covers selection clearing (collected into clearSelection), select(), the inspector refresh after replay, the read hooks, and the create hook that applies the design's rules to new tiles. Without a view I pass empty ReadHooks and skip those calls.

Loading with a view attached needs care. The designer has to let go of the old tiles, so I switch design mode off through Dsn8Register1, load into the root, and switch it back on afterwards if it was on. A loaded file may not bind the caption-change handler, so I bind it when it is unbound.

Naming is the subtle part. The window's own parts (File1, Open1, Exit1, DsnSelect1 and the rest) used to share an owner with the tiles, so freeName never handed those names out. Now isNameUsed has to reject them, case-insensitively, before falling back to the root.

Undo replay also changes. Places used to be gathered from the stage's children. Now they start from topLevelTiles(), each with its own index, and then recurse. Replay used to skip a tile whose parent could not be found, which silently dropped top-level tiles. Now it skips only when a named parent is missing. A top-level tile is read with no parent and placed among the other top-level tiles. The bounds pass holds the stage only when there is one.

The destructor deletes the view before the history window, so the document owns its view. Callers need updating too. The controller and main window should reach dialogTile() and isModified() through the document. The window needs a document() accessor. The command line can use TDesignRoot directly.

Tests should check these behaviours:
- a bare TDesignDocument starts unmodified and has a dialog tile;
- it saves, and loads back into another bare document with the Lisp and DCL file names intact;
- undoing the deletion of a top-level tile brings it back in place;
- window part names are never handed out as tile names.